Every test that runs the download engine against a real news server, whether the TLS test server or a local INN, builds its own copy of the engine rig. It has its own settings store, context, engine, recording handler and "run until it ends" loop, and it sets fields on the in-memory settings directly. The socket readers and recording sockets are duplicated the same way. I want the shared engine rig to serve real-socket tests as well as the fake-socket ones. Settings should be given as the key names kaplo-cli config uses and go through the settings file, so the tests configure the engine the way users do.

Right now EngineRig always hands DownloadEngine its own FakeSocket. It fills in serverName, serverPort, saveDir and pipeline by assigning to ctx->settings after one load from the store. The TLS-on-INN test can't use it for a real connection. Its TlsRun keeps an EngineRig only for the context and table, then builds a second DownloadEngine on a RecordingTcpSocket with a second handler and spy. It also writes ssl, modeReader, user, pass and caFile straight into RunningSettings. The TLS server test carries its own Reader for collecting socket output. That is two or three copies of the same scaffolding, and none of them goes through the path that reads the settings file.

My plan is to let the EngineRig constructor take an optional real NntpSocket along with host and port. The engine binds to `real ? *real : socket`, so fake-socket tests stay as they are. For settings I'll add a `set("SERVER/SSL", ...)` helper that splits the key at the slash, writes through SettingsStore, and reloads ctx->settings. I'll use it for the rig's own defaults too, so SERVER/PIPELINE=1 is now written to the file and not poked into a field. I prefer this to adding setters for more RunningSettings fields. Setting fields directly skips whatever load() does with the stored text, and a test should see the value the user would have written. Reloading on every call costs little in a test, and it keeps the file as the single source of truth.

RecordingTcpSocket and the reader move into this header so both real-socket tests share them. The reader gets an optional `skip` count of data events to leave unread. It also records the text read so far at the moment an error arrives, which lets a test tell what came before a failure from what came after. The `run()` helper clicks Command1 and waits with QTest::qWaitFor until runEnded has fired once more than before. It counts from the current total, so calling it twice on one rig works. This is why QTest comes into the includes.

A few edges need care. RecordingTcpSocket::send assumes every command ends in CRLF and chops two characters. The old commands() helper checked for the ending before chopping; the engine probably always appends CRLF, but that is worth confirming. Because the settings reload after every write, a later set() sees everything written earlier, and a later write of the same key wins. The rig only writes PIPELINE=1 once at construction, and a test that wants a window calls set() after that. The rig no longer lists QStringList among its own includes, so it now relies on the Qt headers it still pulls in.

I'm also dropping helpers that look tied to the old split: start(), lastSent(), commands() and the runningChanged spy. Before removing them I need to check every user of enginerig.h. Tests that fed the greeting or read the socket's sent list will probably need their own helpers in runhelpers or equivalent calls. The TLS INN test loses TlsRun and builds an EngineRig with the recording socket, InnServer::tlsHost() and the TLS port, then calls set() for SERVER/SSL, user, pass and CA file. The shared article builder moves beside the CLI helpers.

The tests should pin down that a real-socket rig still sends MODE READER, AUTHINFO USER/PASS, GROUP, ARTICLE/NEXT and QUIT in that order at pipeline 1. They should check that the run ends with EndReason::Finished, that the stored LAST advances, and that the fake-socket tests behave exactly as before with the settings now coming from the file.